Loading a large setup layout is very slow. Every named control's name is checked against all of its siblings, so a page with thousands of controls spends quadratic time on name checks. Each property line of a control's block also re-lays out its font and content, so a long text gets laid out many times. Loading should scale with the layout's size while keeping the same duplicate-name errors and case rules.

Today TControl::SetName walks the parent's children_ and compares each name with SameTextAZ. TPanel::FindChild does the same linear scan. Creating n named controls on one panel therefore costs n² comparisons. I will keep a per-panel unordered_map of named children, keyed by the name with A-Z lower-cased, so the map matches SameTextAZ exactly: only ASCII letters fold and every other byte stays. TPanel gets a Rename that rejects a key held by a different child, drops the child's old key and stores the new one. SetName calls Rename before it assigns name_, because Rename needs the old name to find the key to drop. Erase must remove the child's entry, but only if the entry still points at that child. An empty name is never stored. LowerAZ moves into the shared text header, so this code and the layout parser use one definition.

The second cost is in the view. Font and Picture changes redo the expensive layout for every property line. I add a Loaded change that the parser fires at the end of each block. While a control is still loading, the view holds back those two changes and then applies them once when Loaded arrives. Tests should cover the following: a case-different duplicate still throws, renaming frees the old name, erasing frees the name, FindChild folds case, and a control's font and content are applied only after Loaded.